The presentation timing benchmark reports microseconds for a full 550x350 present and for an 80x20 label rectangle. It does not say at what display scale it ran. Now that the window can show each frame pixel as a larger block on high-DPI displays, a timing without its scale cannot be compared with another. The output should state the scale for each measurement.

Today the benchmark warms up, times presenting the whole frame and the label rectangle, and prints both numbers against the frame sizes alone. On a scaled display the window system now stretches every frame pixel over a block of client pixels. The same DirtyRect can therefore cost quite different amounts depending on which display the window opened on. A bare number would mislead anyone comparing runs across machines.

The screen object now exposes displayScale(), so I can read it straight from the QVIO instance. There is no need to query DPI myself here, which would risk disagreeing with the scale the window actually uses. I print it next to each figure and keep the rectangles in frame coordinates, since those are what Present consumes. I also update the header comment to mention the scale. The value is read at print time. The benchmark never moves the window, so probably no DPI change occurs during the timing, and both lines report the same scale. This tool has no automated test, so I just check the printed output by eye.